The sample issue ships a committed title picture, but nothing checks that the reader actually opens on it and shows it correctly. What's wanted is a test that launches the reader headlessly, captures the opening screen, and confirms it matches the committed title PNG pixel for pixel. The check should assume a 640×480 VESA 101h screen and colours passed through the 6-bit DAC. That way a regression in the opening screen, its palette or its layout is caught automatically.

The existing SamplePictures test only confirms that the committed pictures equal the generator's output. It never runs the reader, so the first thing a user sees is untested. I want a second test that drives the LQG binary through test::run_headless. It waits, snaps the title screen, and then presses Space and Esc enough times to exit cleanly. Asserting exit code 0 also covers the shutdown path. The snapshot lands in the output directory as a PNG, so I need host::read_png to load it into a host::Frame. That means including host/png.h. For the reference I read the committed title.png with builder::read_png_image, which gives me indexed pixels plus a palette.

Comparing against the raw 8-bit palette would fail. The screen passes through the VGA DAC, which only holds 6 bits per channel. So I shift each palette byte right by 2, then expand it back to 8 bits with rounding, (six*255+31)/63. I mask the frame pixel to its low 24 bits and count any mismatches. Counting, rather than stopping at the first failure, gives a clearer failure report. I assert the frame is 640×480 before indexing. That is mode 101h. It also quietly assumes the title image has exactly that many pixels, so indexing frame.pixels by the title's index stays in bounds. The expected result is zero differing pixels.